Two input problems. A wheel turn or a drag over something drawn on top of a scroll view (a dim layer, a card lying over part of it) still scrolls the view underneath, even though a tap at the same spot goes to the thing on top. Escape also only closes a sheet or alert, so views cannot react to it. Closable cards such as the settings sheet and the info popup should close on Escape the way their close button does. Wanted: overlays take wheel and drag input as they take taps, and views get an `onExitCommand(action)` modifier. It runs on Escape for the front-most view in the front layer, before that layer's own dismissal.

Today `dragHandlersAt` collects every active, laid-out node whose behaviour is a `DragHandler` and whose shown frame holds the point, then reverses the list so the innermost comes first. It never asks what is drawn at the point, so a half-transparent dim layer stacked over a `ScrollView` in a `ZStack` does not stop wheel turns or drags from reaching the scroll view. `keyDown` only handles Escape by dismissing the input layer when that layer is not the root, not a cover, and has a `dismiss`. Nothing gives an ordinary view a say.

For the first problem I want drag routing to agree with tap routing, so I use the existing `root.hitTest(point, now)` and drop any handler that the hit node lies over. I need a precise notion of "lies over". The hit node is usually not a sibling of the scroll view, so a plain sibling comparison is not enough. I plan to walk from the hit node up its ancestors until I reach one on the handler's ancestor path: the nearest common ancestor. Its children are drawn in order after its own content, so I compare which of the two branches comes first. Two cases must not count as covering. If the hit node is inside the handler (a row in the scroll view), the drag must still scroll. If the handler is inside the hit node (a container whose background is behind the scroll view), the handler is drawn over that content, not under it. This also covers the case where the pointer falls through the rows onto a background colour placed earlier in the `ZStack`: that colour sits in an earlier branch, so the scroll view keeps the input. If the hit test returns nothing, the list stays as it is.

For Escape I add a behaviour interface that answers the exit command, and a search over the input layer's tree for the front-most node that has it. Front-most means the last one drawn. I visit children in reverse and before the node itself, because a node's children are drawn over its own content. I skip nodes that are removing, inactive, not laid out, or in a disabled environment. Searching only the input layer means a sheet shown over the view takes Escape first and closes, which is the wanted order. If no handler is found, the old dismissal rule applies unchanged. I call `update()` before looking, so a view just removed by state (say an `If` turned off) no longer answers.

Beyond this, the view needs the public `onExitCommand` modifier and a behaviour that implements the interface. `closableCard` should probably attach one that calls the same close path, and its docs and `AppInfoView`'s should say so.

Tests should pin down several cases. A wheel turn and a drag at a point under a dim overlay leave the rows still, while the same gestures beside the overlay, over the background behind the rows, move them by the full amount. Escape runs the front-most action only. With a sheet up, Escape closes the sheet without running either action. Once the front view is gone, Escape reaches the back one.